Putting a very long text into a read-only multi-line box is far too slow. A read-me or step text of hundreds of thousands of lines holds the window for seconds, because the box builds one document block per line. Such texts should appear line for line in well under two seconds, with no shown block longer than the existing bound. Appending to the box later should keep both properties.

Today setShownText already splits a single very long line into blocks of at most kShownBlock characters. It still gives every line of the text its own block, though, and a million blocks is what costs the seconds. The callers feel this too: the read-me viewer and the step-text description both go through this path. My plan is to pack many consecutive lines into one block, breaking them with line separators inside it rather than with new paragraphs. A block would close once adding the next line would take it past kShownBlock. A line longer than the bound is still cut into pieces as before. toPlainText probably gives those in-block breaks back as '\n', so the text read out of the box stays equal to what was set, apart from the break that cutting the over-long line adds.

appendShownText has to follow the same rule. Appended text that starts with a newline must carry on packing from the last block instead of opening a block for each new line. The test should pin down four things. Setting a million lines takes under 2000 ms. The plain text matches the input, with a single newline inserted kShownBlock characters into the over-long 'w' line. blockCount stays below a thirty-second of the line count. longestBlock never exceeds kShownBlock, including after twenty thousand lines are appended, which must read "\nlast\nmore 0\n" and end with "\nmore 19999".